When printer output is piped to a command that exits without reading, the next write to the pipe can kill the whole emulator with SIGPIPE. A printer that goes away should fail the print job with a device fault, like any other printer failure. The running program should carry on and not be taken down.

Today PrinterPort probably writes straight into the pipe to the command. Once the reader is gone, the kernel raises SIGPIPE, and under the default disposition that ends the process before any EPIPE reaches our error path. I could ignore SIGPIPE for the whole process. But that changes global state that the embedding program or other tests may rely on. So I'd rather block SIGPIPE on the writing thread around each pipe write. If the write fails with EPIPE, I consume the signal we caused (a zero-timeout sigtimedwait) before restoring the old mask. I only consume it if it wasn't already pending, so nothing is left queued. The failure maps to kDeviceFault. The close at job end needs the same care.

The test forces SIG_DFL so it can't pass by accident. It writes 4096-byte blocks until one fails, because the command may still be running, and the pipe buffer absorbs the first writes. It then expects kDeviceFault, checks with sigpending that no SIGPIPE remains, and restores the previous handler.